Results from our smart pointer's CreateInstance and QueryInterface, and from the interface methods they wrap, can be dropped silently. A caller who forgets to check gets no warning and goes on with an empty pointer. Ignoring these results should be flagged at compile time.

Today qvSmartPtr::CreateInstance returns false when the id is unknown or the class lacks the face T, and leaves the pointer empty. QueryInterface returns false when the pointer is empty or the object refuses. Nothing stops a caller from writing a bare CreateInstance(id); and then dereferencing an empty pointer. The same gap exists at the qvIUnknown::QueryInterface level and across the layer methods that return qvResult or bool. I want the compiler to catch these cases, so I mark the two wrappers [[nodiscard]]. That fits with the same marking on the base and override QueryInterface signatures and the layer interfaces. Adding a runtime assert instead would only catch the mistake on paths that actually run.

The attribute produces warnings in existing code that discards these results. Every call site of CreateInstance and QueryInterface still needs a look, and each one must either check the result or cast it to void with a reason. SendText also starts returning qvResult, so its callers need review. The test is the build itself. With warnings treated as errors it should compile cleanly, and a deliberately discarded call should be rejected.